When the system runs short of memory or refuses a thread while a check file is being created, the run should stop with a clear message that names the file. The existing check file should stay as it was. Today such a failure can escape createFile unhandled. The walk's threads should also carry recognisable names.

In createFile, the try block catches only cFilesError. On that error it reports through reportEngineError and clears result, which keeps the old check file. A std::bad_alloc, or a std::system_error from a thread that cannot be started, is not caught there and goes past the function. checkFile and writeLog already catch std::exception. I'm moving them to a shared runStoppedText so the message names the file and gives the system's reason. For a bad_alloc or a generic-category code that is the system's text, otherwise what(). createFile gets the same catch, error number 7, and also clears result. The path comes from location0 when it is set and is empty otherwise, because the failure can happen before location0 exists.

walkOffThread hands its walk to runWithEvents. That thread should be named "sw-walk" so the helpers, "sw-walk-1" and on, line up with it. A test should refuse allocations on a run's threads and then check three things: the message names the file, no run thread is left behind, and the earlier check file is unchanged.